Game tests share the input manager singleton. A test that works on the manager's held-frame counters can leave the counter table emptied. The manager only counts buttons it already has a counter for, so every later test in the run silently loses key presses and fails for reasons of its own. Each game test should start from the manager's initial state: a zeroed counter for every button in its key table and nothing held.

Today GameTest::TearDown releases input with ApplyInput(-1). It then walks heldFrames setting each existing entry to 0 and clears heldButtons and previousButtons. That resets only the counters that still exist. If some test cleared heldFrames or removed entries, the loop has nothing to zero, and the missing buttons never come back. Since the manager counts only buttons it holds a counter for, a later test's presses on those keys go unnoticed. SetUp does nothing with the input manager at all, so whatever the previous test left is what the next one gets.

I'll factor the reset into a small helper in an anonymous namespace. It clears heldFrames, then rebuilds it with one zero entry per button from the keyboard key table, and zeroes heldButtons and previousButtons. Rebuilding from keyboard rather than zeroing existing entries is the point: it restores the table as the manager starts, whatever state it is in. It also drops any stray entries for buttons outside the table. I call it from TearDown in place of the old loop, keeping ApplyInput(-1) before it. I also call it in SetUp before Current is set. That way even the first test, or a test following one that bypassed TearDown, starts clean. A test should empty heldFrames in one test and check that a following game test still registers a key press.